The printing test only skips when the test CUPS environment variables are empty. When `CUPS_SERVER` is set but nothing is actually listening there, the test runs and fails instead of skipping. It should skip cleanly in that case. The skip message should also tell the developer exactly what is needed to run it: ctest as root, with cups and cups-pdf.

Right now `initTestCase` skips only if `TALVANO_SAIDA_CUPS` is empty or `CUPS_SERVER` is empty. A set variable doesn't mean the test CUPS daemon is running, though. The ctest setup probably always exports the variable, pointing at a socket path. When the daemon couldn't start (not root, or cups/cups-pdf missing), execution goes on to `QVERIFY(Impressao::haImpressora())` and the `TalvanoPDF` default-printer comparison. Those then fail instead of skipping.

Since `CUPS_SERVER` here is presumably a local socket path, checking `QFile::exists` on it is a cheap way to tell whether the server came up. That needs the `QFile` include. An empty variable gives an empty path, `QFile::exists` returns false, and the old empty check is still covered. If the value were ever a host name rather than a path, the test would always skip. I need to confirm in the ctest setup that the value is a socket path. I'll expand the `QSKIP` message to name root, cups and cups-pdf. To verify, run the test with the variable pointing at a missing socket and confirm it skips rather than fails.